For the warpy floret projections and the Malta crosses, the output frame is set from the basis's canvas size alone. Some figures run past that canvas, so parts of the floret are cut off at the edges of the rendered image. The three-cylinder floret also drops the end of every lobe, which leaves a hole about the antipode of its centre. The frame should take in the whole drawn figure when the figure spills past its canvas by a real margin. Pictures whose figure already fits should keep exactly the framing they have today.

Today PrepBoundingBoxForNonPolyhedron asks GetBasisOfWarpyPolyprojection for the mode's basis. When the kind is nonzero it calls ApplyBasisFrame, which frames the box from canvasWidth and canvasHeight alone. After that the kLateBoxRows overrides run. Nothing looks at where the projection actually draws points. A floret whose lobes reach past its canvas therefore gets clipped. Once the three-cylinder lobes are made to keep their far ends, more of the figure reaches outward, so the framing has to see the figure itself.

The florets code will expose FloretFigureBox. It walks rays from the centre and returns the plane box of the drawn points. For the Malta crosses it also applies the repeated segment. It returns false for bases that read a cache or a polyhedron, and I leave those framed by their rows as they are now. I add a GrowFrameToFloretFigure step after ApplyBasisFrame. I considered simply framing each figure to its own box, but that would shift every picture, including ones that already fit. Instead I grow the frame about the canvas's own centre and keep it symmetric. Anything past the canvas is sphere that was never shown, so the existing framing stays valid where the figure fits.

The canvases hug their figures closely, and some figures sit a hair inside or outside, by a thousandth or two. A growth test with no slack would nudge many frames by tiny amounts. So a half-width grows only when the figure's need exceeds it by more than 1% of the figure's larger side. The new half-width is that need plus a 0.5% margin. Otherwise it stays at the canvas half-width, and the box is reset only if a half-width actually changed. The Malta flag is true when the mode lies in kMode3Malta through kMode6Malta, which needs output_modes.h. The late box rows still run afterwards, so their explicit frames keep priority.

Tests should pin down three things. A figure inside its canvas, or over it by less than 1%, must leave the box unchanged. The three-cylinder floret, now with full lobes, must get a frame that contains its whole figure, centred on the old centre. The cache- and polyhedron-based kinds must stay framed exactly as before.